The card tile widgets each keep their own private copy of the code that builds a centred label and the "set name #number" line under a card's name. The copies can drift apart. Both tile kinds should build these the same way from one shared place, so they keep looking and reading alike.

Today the plain list tile has an anonymous-namespace `set_line_text` and its own `centred_label`. The stacked tile has another identical `centred_label` and builds the same set line inline from `top`. Both compute the set name as the loaded set's `set_name`, falling back to `set_id`, then append " #" and `card_number`. The card style header already holds shared tile-look helpers such as `make_card_shadow`, and object names like "cardMeta" pick styles defined there. So I'll declare `centred_label` and `tile_set_line` in that header, next to the shadow helper, and define them in its source file. A base widget class would be heavier than two free functions.

The header only needs a forward declaration of `Card`. The source file has to include the models header so it can read `set`, `set_id` and `card_number`. Both tile files then drop their local copies and call the shared ones. A test should pin down the fallback to `set_id` when the set isn't loaded. It should also cover the empty strings that come out when `set_id` or `card_number` is missing.